Several source lines run past the project's column limit. Examples are the one-line HalvesText definition, the push_back of document-link fields in ReadDocumentLinks, and the UNID text builder. Similar overlong lines appear in the XML and JSON readers. The code should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file three statements exceed the width that the wrapped versions fit within, apparently 100 columns. HalvesText has its whole body on the signature line. The push_back into links.Links inside the GotoFirst/GotoNext loop carries four initializer fields on two long lines. NdlUniversalIdText joins the "OF" and "-ON" halves in a single return. I am rewrapping each one: HalvesText gets a normal braced body, the initializer list breaks after the description, and the concatenation breaks after "-ON" with a continuation indent. The order of arguments, the Hex8(second) before Hex8(first) ordering and the string literals all stay as they are, so the output text cannot change.

Hand-tweaking only these lines would drift from what the formatter produces. So I am applying the same layout across the other files it touches. There, single-line if/else chains get split, long conditions and ternaries are wrapped, and one-line member bodies such as DocumentReader::Note and RichTextBuilder::Note are broken up. One edge case deserves care: the else-if chains with comma expressions, such as the seal branch. That branch must keep its flag-and-sealed pairing inside the same branch when split. No new test is needed, because behaviour is unchanged. Existing link-text and import tests should pass untouched, and a formatter check in CI is what would catch any regression.